Two problems with the play screen. While paused, a click only resumes play when the board is taking input, so a click during a banner or a board change does nothing. Also, the press that ends a pause can go on to swap a piece that was selected before the pause. Any click should end a pause and do nothing else. Separately, once a hint's slides finish, its two squares should stay softly marked so the player can still find the suggested move.

Right now PlayClick returns false at once when PlayInputOpen() fails or HintActive is set, and only after that does it check Paused. So a paused player under a banner or a board change cannot resume by clicking. When the click does resume, it only clears Paused. SelectStep stays at 1 with the earlier piece still selected, so the held button can drag it into a swap. My plan is to look at Paused before the input-open test. Any click that is not on a working MenuButton resumes play, and the resume also drops a pending selection. I keep the menu button limited to times when the board takes input, so it cannot leave in the middle of a banner.

For the hint mark, I want a flag that HintAnimation sets when it finishes. Select, StartHint, ResetMoves, the pause frame and StartClearOut each clear it. The header declares the flag for the drawing code. A test should cover three things: a drag after resuming swaps nothing and leaves the board kinds and Score unchanged, a click under a PhaseNewBoard banner resumes, and the mark appears after a hint and is gone after a pause.